Right now only a few effects, the brush-based ones such as the mesh and grid patterns, are declared in the shared effect header. All the other families are not declared there: plasma, noise, warps, filters, tone adjustments, resampling transforms, kaleidoscope, overlays and blurs. So the registry, the tests and a planned per-effect benchmark cannot reach them through one place. I want every effect declared in that header with the same calling shape and grouped by family. Then any effect can be looked up and run by id the same way, for testing and for measuring throughput.

The header currently declares a handful of effects inside namespace vyx: BrushMesh, GridPatterns and the brush group above them. Each one has the signature void(Engine& e, int32_t* words). That shape is what lets a table map an effect id to a function and feed it a record of words. The rest of the effects probably already exist as definitions, or are being brought in. They are not declared here, so nothing that includes only this header can name them. That blocks a uniform registry, and it blocks the new benchmark helper. The helper runs an effect purely by id through FindEffectKind, DefaultRecord and RunEffect on a 1024 square canvas filled with a test picture.

I'll add declarations for every remaining effect in this same header. Each gets a short family comment, in the style already used for "Grid patterns.": plasma clouds, swirl and bulge cells, noise octaves, displacement warps, colour field, generated overlays, height effects, smoothing, neighbourhood and tone filters, rearrangements, overlay layers, colour streaks, resampling transforms, kaleidoscope, pixel shifts and seams, and blur filters. I could split these into one header per family, the way brush helpers live in effects/brush/brush.h. But the registry wants one flat list of entry points with a single signature, so one header keeps lookup simple. Family-specific helpers like brush tips can stay in their own headers. The tests are moving the same way. Their support code becomes a general effecttest namespace, and brush-specific tests include the brush header explicitly.

Every declaration has to match its definition exactly, in name, namespace and the Engine& plus int32_t* parameter list. A mismatch would only surface at link time, or as an unresolved registry entry. Some names need checking against the definitions: ImageLayer and ImageLayer2 are two distinct entry points, and Blur, SoftBlur and MotionBlur are separate. The registry table still needs a look, so that each newly declared effect has a kind whose id and default words line up. The benchmark relies on FindEffectKind returning non-null for the ids it is given.

Tests should confirm that every declared effect is reachable from the registry by id. They should also check that each one runs with its default record on a varied picture, with tileable both on and off, without touching memory outside the buffers. The existing grid and brush tests should keep passing unchanged after the switch to effecttest.